The LHA header code doesn't follow the project's formatting conventions. References are written with the ampersand attached to the type (`const std::string& s`), but the rest of the project attaches it to the name (`const std::string &s`). Across the related files, trailing comments are also aligned by hand and some switch cases are squeezed onto single lines. This makes diffs noisy and reviews harder, because any edit invites unrelated whitespace churn. The header writer and its siblings should be brought into line with the standard formatting. Behaviour must not change at all: same bytes written, same errors returned.

The header writer's helpers, including `bytesOf`, `folderField`, `utf16Field`, `appendBase`, `appendExt` and `checksum`, plus the public `writeHeader`, all spell their reference parameters with the ampersand bound to the type. The range-for in `appendExt` does the same with `const Ext& e`. The declaration in the header, the decoders and the archive writer use the same style. The agreed formatter output puts the ampersand (and the asterisk, as in `const char *id`) next to the name. So running the formatter over these files would show diffs that have nothing to do with logic. I want to reconcile them once, in a pure formatting pass, so later functional edits stay readable.

I'm choosing to reformat the code to match the formatter, not to loosen the formatter config to accept the current spelling. The rest of the codebase already follows the name-bound style, so matching it is the smaller and more consistent move. Hand edits would risk drift. Running the formatter over all the affected files at once keeps every spot consistent. That includes the re-aligned trailing comments on `Entry` and `HeaderFields`, the expanded `case` labels in `paramsOf`, and the joined lines like the `dist` computation and `ArchiveWriter::emit`.

The main thing to watch is that every signature stays token-identical apart from whitespace. `writeHeader` is declared in the header and defined in this file, so both must be touched together. Otherwise they would only look inconsistent, since they would still match as declarations, but leaving one behind defeats the point. Nothing in the bodies changes. `folderField` still replaces '/' with 0xFF and appends a terminating 0xFF. `appendExt` still writes `size + 3`, then the type, then the data, and ends the chain with a zero size. `checksum` still sums from index 2. Comment text must survive re-alignment unchanged, because the comments carry the format notes.

For testing, no new test is needed to pin behaviour. The existing header round-trip and writer tests should pass without modification, and the header bytes for a given `HeaderFields` should be byte-identical before and after. The useful check is that running the formatter again produces no further changes, so the tree stays clean under the format check.